Reading frames from the shared rings costs too much in the common case. Every read pass first copies every frame out of every ring into an intermediate buffer. Then every frame that is not for the reading adapter, or that does not fit in the caller's buffers, goes into a per-adapter deque, and that allocates as frames queue up. During a transfer most frames take that path. Reads should stop paying that extra copy and the per-frame allocation. Waiting frames must still come out whole, once each, and in the daemon's order.

Today `Read` first hands over whatever `pending_` already holds for the adapter. If there is room left, it grows `taken_` to cover every slot in every area and resets `takenCount_`. It then calls `Drain` on each area to copy the frames into `taken_`, and after that runs `PlaceInOrder` over each copied frame. Frames that wait for a later read are pushed into a `std::deque<PacketBuffer>` in `pending_`. So each frame is copied once into `taken_`, then again into the deque or the caller's buffer, and the deque allocates as it grows.

I plan to have `Drain` take the adapter, the buffers and `done`, and place frames straight from the ring slots. `PlaceInOrder` and `Place` then take a byte span instead of a `PacketBuffer`, so a slot and a held `PacketBuffer` are treated the same way. A small `Field` helper reads the sequence number at `kRingSequenceOffset`. `BytesOf` wraps held frames when the held limit forces skipping ahead. The deque becomes a `FrameQueue`: a vector of slots used as a ring with a head and a size. It keeps its storage across reads and only grows when it is full. `Discard` calls `Clear`, which resets head and size but keeps the slots. I could have kept the deque and only dropped `taken_`, but the deque is where most of the per-frame allocation happens.

The queue is the risky part. Growing it while head is not at zero must keep the FIFO order: the tail that has wrapped around has to follow the front part once the vector is bigger. `PopFront` must wrap head correctly, and `PushBack` hands back a slot that the caller fills completely. Frames also vary in length, so I have to check that a copy from a slot carries exactly `UsedBytes` and never anything stale from an earlier, longer frame.

The test has to push that queue through all its states. Two adapters are tracked, with roughly a third of frames going to B. Each round delivers 50 frames but reads only 7 for A, and B is read only every 20th round. That makes both queues fill, grow and wrap many times. Frame lengths step through the whole range up to `kMaxFrameSize`, and each frame's bytes come from its sequence number, so a read checks both the length and the content. At the end both adapters are drained completely. The sequence lists must match what was delivered, and no frame may be damaged.